When a host session closes and saves a position, nothing records whether the saved file actually holds a result calculated from its current input, or whether the result document saved next to it (the .rtf) is the one that result wrote. A script driving the program needs to tell a fresh calculation apart from a stale result or a leftover, edited or missing document.

Today one check on a stored result is HoldsOwnResult, which needs an input fingerprint from the caller. That fingerprint is compared, together with the result's own fingerprint, against what is stored under "info". The session close code only has the root at hand. I want a check that takes the fingerprint from the root's own "input" element and passes it to HoldsOwnResult. That way a result computed before the input changed, from another version, or changed since calculation counts as not its own. This reuses the existing logic instead of duplicating the comparison.

For the document I store an output fingerprint under a new key in "info" and compare it with a fingerprint of the file on disk. An empty path, a missing file, or a cleared stored fingerprint must never count as a match. Two cleared fingerprints would otherwise compare equal, so I reject a stored value equal to a default CFingerPrint. CHostSession::Close then records both flags after a successful save and resets them at the start.

Writing the output fingerprint when the document is produced probably still needs a look. Tests should pin down that a missing document, an edited document and a stale result each read false.